The outside-command tests for the main window cover the same ground twice. One test records, stops and checks the replace question. A second test records again into another file just to exercise Pause and Stop. A table-driven hand-over test repeats, in-process, the exit statuses that the one-instance process tests already check end to end. The dialog also keeps a wrapper for showing the window from outside that only forwards to ShowWindow. I want each behaviour tested once, in one recording that goes through all the buttons, without weakening any check.

There are two tests today. The first test refuses Record with no save path and records into take.wav. It feeds 3000 frames, stops, and checks that the engine sits in STATUS_STOPPING and that Record is refused with the "still closing" text. It then checks for a 6000-byte wave, and checks that a second Record answers the replace question with No, leaving the file alone and showing no box. The second test prepares paused.wav and records again. It feeds whole buffers around a Pause and a resume, stops, expects 2 × 4096 bytes, and then checks that Stop with nothing running still puts "Stopped" in the status bar. Both tests pay for setting up a recording. They also split one natural sequence of button presses into two halves.

I'll merge them into a single recording on take.wav. After the "already recording" refusal, I go straight into the Pause part: feed 2048, pause, check the button text, feed 2048, and Stop. The stopping checks then run against that Stop: the STATUS_STOPPING assertion, the "still closing" refusal, Pump, and the "Stopped" status. The expected size becomes 2 × 4096 instead of 6000, because the data is now the paused take. The replace question, the unchanged file size, the idle Stop and the final "no box" check follow in that order. The 3000-frame feed and the PrepareWave of paused.wav go away. One edge matters: the idle Stop must come after the replace question. That way it really runs with the engine back at STATUS_READY. The failure text reads messages.Texts().front(), but it is only evaluated when the list is not empty, so it stays sound.

CTessavoxDlg::ShowFromOutside only calls ShowWindow. Its comment says so: out of the panel icon too, as "Show Tessavox" does. The dialog's outside-command file is dropping it, so the minimise-and-raise test should call ShowWindow directly. A short comment will say that this is what a plain later start does, the same as the icon's menu entry. Keeping a wrapper just for the test would be the other route, but it names nothing the code needs.

The HandOver table builds a running SingleInstance that serves canned answers, and checks the status and message for each command. The one-instance process test now runs the real program. It covers the Record refusal, pause, stop and the not-running --stop, with their exit statuses, so the in-process table repeats it with fake answers. Some table cases are not obviously covered elsewhere: the raise answering nothing, and Pause with nobody running. I still need to confirm that the later-start test and the process cases cover what I care about there. The silent case has to stay: a program that owns the name but never answers, where the caller must give up and say so. Only an in-process test can set that up cheaply. I'll rename the test to that purpose, with a comment pointing to the process tests for the other answers.

With the table gone, the test probably no longer needs std::optional or the CommandAnswer aggregate construction. I'll check the includes, and check that CommandName is still used somewhere in the file before leaving its helper in place.

The merged test should pin down several things. Pausing drops the paused buffers, giving exactly 2 × 4096 bytes. Record is refused while the engine is stopping. The replace question refuses without touching the file. Stop when idle still says "Stopped". No message box appears at any point. The silent hand-over test pins the time-out and its message.